The browser page's toolbar needs to send key combinations to the game, such as holding Ctrl while pressing Z. Today the page can only queue a complete press-and-release of a single key. It has no way to hold one key down around another, so modified shortcuts cannot be triggered from the toolbar. The page needs a way to queue a key going down and a key going up as separate events. The existing single-key behaviour must stay the same.

Right now fulcrixPushKey loops over SDL_KEYDOWN and SDL_KEYUP. For each it builds an SDL_Event, sets the type, the state and the key symbol, and pushes it. So a call from JavaScript always yields a down immediately followed by an up for one key. That is fine for R when the game ends. But a toolbar button meant to send Ctrl+Z needs Ctrl down, then Z down and up, then Ctrl up, all in queue order. The page cannot build that sequence from whole presses.

I'll export a second entry point that queues just one event, a press when down is nonzero and a release otherwise. It will fill in the fields exactly as the loop does today. fulcrixPushKey then becomes two calls to it, so the event construction exists in one place and the R path keeps producing the same pair. I'll cast the key to SDLKey explicitly when I set keysym.sym. Exposing only the single-event call and making the page always send pairs would also work, but keeping fulcrixPushKey leaves the existing fulcrixEnded path alone. The page script (web/fulcrix-page.js) still needs to call the new export, and the build's exported-function list probably needs it too. A test should check that alternating press and release calls from outside reach the state as keyDown and keyUp in the order they were pushed, with the right key code.